Formatting a line that is written again and again, such as a log line for every received message, allocates on every call. Today it builds a fresh result string, copies the arguments into a vector, and creates temporary strings for integer arguments. Callers want a way to reuse one string's storage, so that repeated formatting with integer arguments allocates nothing.

Today Format copies the initializer_list into a std::vector and starts with a fresh QString result. It also appears to build a temporary QString text per argument before appending, so even "%d" costs allocations each call. For hot paths like per-message logging that adds up. I'll add a FormatTo that takes the caller's QString, clears it with resize(0) so its capacity stays, and walks the initializer_list directly through begin() and size() with no vector. Format then becomes a thin wrapper over it. For "%d", "%u" and "%x" I'll write the digits with std::to_chars into a stack buffer and append padding, sign, precision zeros and digits straight into the result. I choose this over reusing the existing per-argument QString path because that path is where the allocation happens.

There are edge cases to keep intact. Negative 32-bit values under %x must print as their two's-complement uint32 value. The magnitude of INT64_MIN needs unsigned negation. Hex digits must be uppercase. Width counts the sign and the zeros, and the left flag moves the padding to the other side. aFormat must not alias aResult, because clearing aResult would wipe the format string; I'll document that. Tests should pin down identical output to before for widths, precisions, negatives and hex. They should also check that a reused string keeps its capacity.